When the final pass's report form leaves the construction cost out (印刷 5), the cost is never computed. Results observers get no cost for case 1, and cost_total stays unset. The cost should be a result of case 1 in each pass, whatever the report form prints.

Right now compute_case calls compute_construction_cost only when the current pass is not a final pass whose report form skips the cost. That one function adds up lengths, prices them into cost_total and shows the total. When the final pass skips the cost, nothing is computed, so observers handed the results in case_done never see a cost. The fix is to split the work. add_construction_cost always runs and, in case 1, stores the total and the breakdown rows in CaseResults::cost. report_construction_cost keeps the existing report-form condition and only shows what was computed. Keeping one function with a "don't print" flag would leave the cost still tied to the report module.

release_cost_tables now belongs with the results and takes the CalcState, so the call after case 1 changes. The cost header loses both old declarations. Tests should pin that cost is present exactly for period 1 in the results the final pass hands to observers. They should check that the totals and row counts match between form 3 and form 5, that form 5's report has no 工事費 line, and that case 2 still gets no cost and no tables.